The no-permission tip should appear once per EqualizerManager when a connect attempt is made unasked, and again each time the user presses Connect. Right now the "already shown" memory lives in a function-local static. It persists for the whole process and across instances, so a fresh manager stays silent and the test cannot check the once-then-again behaviour.

In ConnectDevice, when link_->Open() fails with HidOpenError::NoPermission, the tip is shown if reportFailure is true or a static bool permissionShown is still false. Because that static belongs to the function, it is set once for the whole process. Every later EqualizerManager, including each one a test builds, starts with the flag already set. Its first unasked attempt therefore shows nothing, depending on which tests ran before it. The intended rule, "once per run unless the user asks", belongs to each manager, so I am moving it to a member, permissionShown_, initialised to false beside the other connection state. The condition and ShowTips call stay as they are.

The test should exercise both paths on one manager. Two unasked ConnectDevice(false) calls with denyPermission set must yield exactly one tip, "${device_no_permission}". A click on btnConnect, which probably passes reportFailure true, must add a second tip. The button must still read "${btn_disconnected}".